The sources no longer follow one formatting style. In the calendar naming code, some statements are wrapped far short of the project's line width: tiny functions are split over three lines, and the day-name and festival tables are broken oddly. Other statements run past the limit, such as the Spring Festival check in the cell-text code and the "只有…天" message in the no-day text. Reformat the code to the project's formatting rules so that format checks pass and later reviews show only real changes. Behaviour, table contents and output text must stay exactly as they are.

The naming code has been wrapped by hand, and not consistently. `Name(Ganzhi, Script)` is a one-expression function written over three lines, while its neighbours, such as the one-line `LunarMonthName(month, script)` overload, sit on a single line. `kDayNames` and the two festival tables wrap at a narrower width than the month tables above them. The `character` declaration in the three-argument `LunarMonthName` is split for no reason. Going the other way, the Spring Festival `if` in `CellTextOf` and the return in the `ShortMonth` case of `NoDayText` run past the line limit. Nothing is wrong in what the code does. It just does not match what the formatter would produce, so any formatter run or format check flags these spots and mixes noise into unrelated reviews.

I could fix only the lines that look worst, but that would leave the tree still failing a formatter check in places I miss. The better course is to run the project's formatter over every source file and accept its output. That is why the same kind of rewrapping appears across the codebase: tables of spirits, mansions, directions and festivals; a long string concatenation in a summary helper; and a stream expression in the example program. In the calendar implementation, the formatter's include ordering also moves the file's own header `wannianli/calendar.h` to the top, ahead of the standard headers. That ordering is worth having anyway, because it shows that the header compiles on its own.

The risk in a pure formatting pass is an accidental content change, and the string tables carry most of it. They hold Chinese strings, and the formatter's column alignment across rows of multibyte text can look uneven, for example the extra padding before "重阳" and "龙抬头". That unevenness is cosmetic and not worth fighting. What matters is that every entry survives in the same order. `kDayNames` must still hold thirty names from 初一 to 三十, and both festival tables must still hold fifteen names in the order of `Festival`. The declared array sizes make the compiler reject an extra entry, but they would not catch a missing entry or two swapped entries, so I will compare the tables entry by entry.

The `kTraditional` pairs in `HolidayName` keep their trailing comma, so the formatter keeps them as a grid and only rebalances the rows. The pair list itself must stay the same ten mappings. The loop that replaces each simplified character with its traditional form depends on the pairs, not on their layout.

The rewrapped `NoDayText` return has to keep its concatenation exactly as it is, with "天" still appended after the length, even though it now sits on a continuation line. The `CellTextOf` condition moves its return onto the next line without braces, which is fine for a single statement. I must check that no other statement was pulled under that `if`.

For tests, no new behaviour exists to pin down, so the existing suite has to pass unchanged. That covers the lunar day and month names, festival names in both scripts, cell text, and the no-day messages. If the project has a format-check step, it should come out clean after this change. After that it can be enforced so the tree does not drift again.